When restoring surface snapshots, a reload that fails for an earlier surface can be hidden if a later surface reloads well. The caller is told everything succeeded. The restore should report the first surface's failure code. Later surfaces should still be restored and their snapshot files cleaned up.

RestoreSnapshots walks the surfaces and reloads each one from its save file. It probably keeps a single result that each reload overwrites, so a later success replaces an earlier error code. That makes a damaged snapshot look like a clean restore. The fix is to keep the first negative result and stop letting later results replace it. The walk should not stop at the error: the remaining surfaces must still be reloaded, and each good file removed. Stopping early would also preserve the error, but it would leave later surfaces unrestored. The damaged file must stay on disk so the only copy is not lost, which matches the existing rule that failures keep their files.

The test creates two surfaces and pokes a value into the second. It snapshots them, overwrites the first surface's file with garbage, and clears the second. After the restore, it checks four things. The result is negative. The first file still exists. The second surface has its pixel back and its file is gone. Finally, the returned value equals exactly what the first surface's own Reload returns, so the code is the first failure rather than some generic error.